"Save as" in the region base window and in the Z-regime window can overwrite an older data set of the same name, and today that goes wrong. The older set's journal, calculation protocols, switching-moment INI and extra tables stay behind and get mixed into the new copy. The confirmation only asks "overwrite?" without saying what is at stake. The copy should end up as a clean family: files the copy will not have are removed, unrelated files stay, and the prompt names both groups. Names that differ only in letter case must count as the same set. The tests that record which files each operation touches need to follow.

This test table pairs each operation with three things: a preparation step, the operation itself, and the sets of file names it should end up touching. For the base "Сохранить как", the preparation only writes the sample's protocol. The action calls CopyTableFiles from Образец to Копия with no list of file kinds, and the expected set is the sample's tables plus .RGM. The Z-regime "Сохранить как" has no preparation and expects just SchemeNamed("Пример2-"). The three-phase short-circuit copy prepares only "Данные" and expects TkzNamed("Копия"). Every one of these cases copies into an empty name, so none of them ever sees an older family at the target.

That gap is where the problem sits. When the target stem already holds a family, files the source lacks survive the copy: a switching journal, a .WRG or .RGM text, an INI of the switching moment. The new copy then carries someone else's history. The copy routines are changing so that they know which kinds of file belong to a base family and which to a scheme family. CopyTableFiles will take that list, through BaseFileKinds() or SchemeFileKinds(), and SaveSchemeAs will pass SchemeFileKinds(). Files of those kinds at the target that the copy will not have are removed after the user agrees. So my registry has to call CopyTableFiles with BaseFileKinds(), and its expected sets have to include what gets removed as well as what gets written.

To exercise this, I give the preparations a family of their own at the target. I considered extending one preparation ad hoc. A small helper that lays down a one-entry switching journal plus one text file is cleaner, because both Save-as cases need the same thing with different text extensions. The base copy gets .WRG and the scheme copy gets .RGM, which is probably enough to show that texts shared by both families are handled on either side. The expected sets then gain .SWT and the chosen text. For the scheme case, that means SchemeExtensions() plus ".SWT,.RGM" under "Пример2-".

Letter case is the other edge. A data set written from another workstation as "копия" is the same set as "Копия" on a case-insensitive disk. So the short-circuit preparation also creates TkzData under the lowercase name. Its expected set merges TkzNamed("копия") into the first set of TkzNamed("Копия"), so both spellings are counted as touched. I keep it as one set rather than two, since it is one family on disk.

The window tests carry the behaviour itself. "Нет" must leave every file byte-for-byte as it was. "Да" must remove the listed files, including a lowercase .wrg. A file of no family (.ABC), the scheme's results (.WUZ) under a base copy, another stem that merely begins the same (Копия2), and a base file beside a scheme copy must all stay. The prompt text must list "Будут заменены файлы" and "Будут удалены файлы, которых в копии не будет". This registry only needs to agree with those outcomes about which names each writer reaches.